A plain climb followed straight away by a descent, at speeds up to 10 m/s, can apparently be treated as a spike in the flight statistics. The maximum then gets marked suspect, or launch and landing go missing. Smooth flights like this must never be flagged, at any record rate, so honest flights do not get their maximum replaced.

The stats code flags a maximum as suspect (maxSuspect) and then reports a cleaned value (maxCleanText) next to the raw one (maxText). A sharp turn at the top of a fast climb probably looks to the spike check like a one-sample jump. This would matter most at coarse record rates, where the apex is only a few samples wide, and for the dirty synthetic profiles. I should loosen the suspect detection so that a turn at physically plausible rates is not a spike. I still need to look at exactly where the threshold sits. Launch and landing detection has to keep working on the same flights.

To pin this down I want a test over every rate code from 0 to 5 and speeds of 2, 5 and 10 m/s. Each case is a dirty synthetic flight with a different seed per code. It climbs to a top of 8·speed+20 m, which gives 36 to 100 m, and comes straight back down with no hold at the top, which is harder than any model turns. The test asserts that maxSuspect is false, printing both texts on failure, and that launchS and landingS are both set.